When a scope line is rejected, for example because its domain is too long with the origin or because the maximum of 16 scopes is already reached, the run ends right away with exit status 127 and a message that starts with "tavrix:". That message does not say which file or line caused it. The caller should decide what happens after a bad scope line, and the report should name the input. Quoted pieces of the input also pass raw control bytes straight to the terminal. Those bytes should appear escaped, so the message stays readable.

Today `parsescopeline` ends the process itself when it rejects a line. The tests wrap each call in `exit_status_of` and expect 127 for a rejected line and -1, meaning no exit, for an accepted one. The message carries the program-name prefix, for example "tavrix: maximum number of scopes (16) reached". The subnet parser and `subnetfromstr` follow the same pattern: an unknown name or the 101st subnet ends the run.

The root problem is that the parser does not know which file and line it is parsing. Only the reader knows that. The shared diagnostics now have a place for it. `diag_setinput` records the file and line, `warnnear` and `linewarn` write parser warnings, and `badline` prints "error parsing KIND in FILE line N" and then ends the run the way `errexit` does. So the parser should warn under its own function name, for example "parsescopeline(): scope domain ... too long with origin example.com.", and return 0. The caller then reports the line through `badline`. An accepted line returns 1.

I could keep the exit inside the parser and just add the location to its message. But that ties the parser to the reader's state, and it forces every test through `exit_status_of`. Returning a status keeps each parser testable with plain `EXPECT_EQ` and leaves one place that ends the run.

These cases need to be pinned down:
- The domain-length table is unchanged apart from the message prefix. Names of 241 and 253 characters are stored. 242 and 254 are too long with the origin. A 254-character name followed by a dot is longer than 254 characters.
- A rejected line must leave `scopecount()` at 0.
- The 17th scope must return 0 and leave the count at 16.

The `near` helper in this file builds the expected "near ..." text. It must now escape bytes below 0x20 and above 0x7e as \xNN, the way `safetext` does for those bytes. However, `safetext` shows a tab as \t and writes '"' and '\' as \xNN, and this helper does neither. I need to check that no case using `near` here has a tab, quote or backslash in its first ten bytes. If one does, the helper has to match `safetext` for it too.

Every caller of `parsescopeline` and `parsesubnetline` now has to check the return value and call `badline` itself. The scope and subnet test names that said "EndsTheRun" become "IsABadLine" to match the new behaviour. The tests should assert three things: the exact return value, the exact stderr text with the function-name prefix, and that no scope or subnet state changed on rejection. `subnetfromstr` should print no warning of its own for an empty or bracketed name, because the caller reports those.